When the atomic file writer cannot create a temporary file next to an existing target (the folder refuses with EACCES or EPERM but the file itself is writable), it truncates the target as soon as the write starts. An abandoned write, a crash, or a disk that fills up then leaves the user's file empty or cut short. Copying a replacement into a target has the same weakness. The target should keep its old content until the new content is complete and the space it needs is known to be available. If that space cannot be had, the old file should stay exactly as it was.

Today, in `TAtomicFile::Create`, the fallback for a target that exists but has no room for a sibling temporary file opens the target with `O_WRONLY | O_TRUNC` and hands that descriptor to `Open` as `TWay::InPlace`. The truncation happens at `Create` time, before the caller has written anything. If the caller then discards the file, or the process dies, or a write fails, the old content is already gone. `CopyIntoTarget` has the same shape. It opens the target with `O_TRUNC` and streams the source through `pread` and `WriteAll`. When the disk fills halfway through, the target is left holding a prefix of the new data.

Writing in place can never be atomic. What I can do is move the destructive step to the end and make its most likely failure, lack of space, happen before any byte of the target changes. For the `Create` fallback, I'll have the content gather in an anonymous memory file from `memfd_create`. The target descriptor is opened without `O_TRUNC` and kept in a new member, `FInPlaceTarget`. At `Commit`, after the stream's own flush, the memory file's content is written over the target. I considered keeping the old direct-write approach and only reserving space up front. That doesn't work, because the final size isn't known until the caller finishes writing. The settings data this class handles is probably small, so holding it in memory is acceptable.

The shared step, `WriteOverInPlace(Source, Target)`, reads the source size with `fstat` and calls `posix_fallocate(Target, 0, Size)` first. That call returns its error directly rather than through `errno`. After that it copies with `pread`/`pwrite` at explicit offsets, so neither descriptor's file position matters, and it retries on `EINTR` and loops over partial writes. It then cuts the target with `ftruncate` to the new size, which also shortens a target that used to be longer, and calls `fsync`. A zero-size source skips the reservation and simply truncates to zero. If the source ends early, which means it shrank under us, the function returns `EIO` rather than committing a short file. `CopyIntoTarget` reuses the same function and drops its own `O_TRUNC`, so `WriteAll` is no longer needed.

Some limits remain. An I/O error after the reservation can still leave mixed old and new bytes, so the guarantee covers running out of space, not everything. On a filesystem where `posix_fallocate` is unsupported, the error is returned and the write fails with the target untouched. That may need a look depending on the libc. I also need to check how `Open` behaves when `memfd_create` returns -1: the caller returns `Open`'s error after calling `Discard`, which assumes `Open` reports the failure. The target descriptor is opened before the memory file, and if that open fails, `errno` is returned right away.

Elsewhere, the class declaration needs `FInPlaceTarget` initialised to -1. `Discard` must close it and reset it. That covers every path out, as long as `Commit` and the destructor end in `Discard`, which I should confirm. The comments on `Create`'s fallback should say that content gathers in memory until commit.

Tests should pin down several cases. The target sits in a folder that can't be written while the file itself can. After `Create`, writing, and `Discard`, the target's bytes are unchanged. After `Commit`, the target holds exactly the new bytes, both when the new content is longer than the old and when it is shorter, and when it is empty. When space can't be reserved, for instance under a small file-size limit that makes the reservation fail, `Commit` returns an error and the target keeps its old content and length. `CopyIntoTarget` needs the same shorter-content and failed-reservation checks.